The test client for the FTP server's TLS support cannot yet exercise the SSCN and CPSV commands. With these commands the server starts the data connection's TLS handshake as the client, so the test side has to answer as the TLS server, and it has to be able to open a data connection from a CPSV reply. Tests also need to show that a session stalled on a half-received TLS record still answers on the control connection. Writes through the test stream should also keep working when its TLS context returns after each record.

The test stream today knows one direction of TLS: StartTls runs ClientHandshake on the socket, optionally resuming a session, and everything after assumes the stream is the TLS client. That fits AUTH TLS and PROT P. SSCN ON and CPSV turn the roles around on the data connection, though. The server connects out with SSL_connect, so the test's end of that socket must run SSL_accept. I need a server-side counterpart next to StartTls that takes an SSL_CTX and leaves FSSL set exactly as StartTls does. That way Secure, Resumed and Receive work without any change.

For the server side I would rather not build a second certificate setup in the tests. The server's own context already has a certificate and key loaded, so the test can hand it in. That has a consequence. The server context now sets SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, which means SSL_write on it may return after a single record with fewer bytes than asked. The present Send throws whenever the count differs from the full size, so a large upload over such a stream would fail for no real reason. I will loop until everything is written and throw only when SSL_write returns zero or less. For a client-mode context the loop just runs once. The accept helper also takes a ticket count for SSL_set_num_tickets, defaulting to none. A test can then control whether the server, acting as the client, gets a ticket it might try to resume with. If SSL_accept fails I clear the error queue and throw, matching how the rest of the helpers report failures.

Opening a CPSV data connection mirrors the existing EPSV helper, but CPSV answers in the PASV form. I check for code 227, pull the last two numbers before the closing parenthesis, and compute the port as the first times 256 plus the second. I connect to 127.0.0.1 rather than to the address in the reply, as the EPSV helper does. The returned stream is still plain; the test then calls the accept helper on it.

The server's send path now waits on both the data socket and the control connection, so ABOR and STAT get answers while TLS waits for the peer. To test that, I need a peer that leaves the server holding part of a record it cannot decrypt. My plan is to swap the SSL's write BIO for a memory BIO with SSL_set0_wbio, encrypt the bytes, and put only the first AKeep bytes of the result on the socket, capped at what was produced. The SSL owns that BIO and frees it along with itself. After this the stream cannot send in any meaningful way, and I will document that. I also turn on TCP_NODELAY before sending through the socket wrapper. Otherwise a short fragment could be held back behind the unacknowledged end of the handshake, and the test would measure Nagle's algorithm rather than the server.

Edge cases: an AKeep larger than the encrypted output sends it all, and the min covers that. A failed SSL_write in the partial-record helper leaves nothing in the BIO, so nothing goes out. The new includes are just algorithm for std::min.

The tests built on these helpers should pin down a few things. First, SSCN ON followed by a transfer runs TLS with the server acting as client, and CPSV does the same on a passive port. Uploads of more than one record arrive intact through the looping write. And while a data connection holds a truncated record, the control connection still answers STAT and ABOR without waiting out the send time-out. The dialogue tables in the engine tests cover the plain replies to SSCN and CPSV separately.